The run session is a single process-wide object reached through a free accessor. It is not tied to the program instance. Tests have to reset its run state by hand in setup and teardown, and code holding an Instance still reaches past it to global state. The run session should belong to the instance that owns it.

Today Instance::OnControllerConnected calls PrepareController and ShowMainWindow with ProgramRunSession(), a global accessor declared in app/program_run.h. The same accessor is used for the signal handler, the window-action error path, the reconnect path and the lamp display. Because the session sits outside the instance, state such as runState outlives any single instance. The program and startup test fixtures therefore force it back to kRunStateIdle themselves. If a test forgets that reset, a stale Aborting or Running state could probably leak into the next test.

I am making the session something the instance owns and hands out through Run(). Inside Instance members I call Run() directly. Code that already holds an Instance reference uses instance.Run(), and free functions go through ProgramInstance().Run(). QtRunWindows needs the session at construction, so QtProgram::Parts takes a RunSession& and receives instance.Run(). Every include of app/program_run.h is dropped, and so are the fixtures' manual runState resets, since a fresh instance should start idle. Whether a new Instance really starts idle still needs a check in the Instance constructor. A test should confirm that a new instance's Run().runState is kRunStateIdle with no reset step.